When the upgrader is started with a standard stream already closed (for example `2>&-`), a file, socket or serial port it opens later can land on that descriptor number. Console lines then get written into it. Output should only ever reach the console, or go nowhere, and never corrupt a device or file.

On POSIX, open() hands out the lowest free descriptor. If the process starts with stdin, stdout or stderr closed, the next file or port it opens takes 0, 1 or 2, and every later write to stdout or stderr goes there. The helpers that prepare the console today are useUtf8Console and surviveClosedConsole (SIGPIPE ignored off Windows), and neither covers this case. I add a step that runs first in main(), before any file is opened. It loops from STDIN_FILENO to STDERR_FILENO and checks each descriptor with fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null read-write. Since the descriptor is the lowest free one, open usually returns exactly that number. If it returns something else, I dup2 it onto the target and close the spare.

On Windows the function does nothing, because a process without a console gets no handles at all, so the numbering problem doesn't arise. A failed open of /dev/null is tolerated silently. The declaration comment has to state that the call comes first in main. A test should launch the binary with `2>&-` (and separately with stdout closed) and check that a file the program opens afterwards receives no console text.